The main window stands its groups at fixed places on a client area of fixed size. On a small screen or at a large display scale, the window can be smaller than that area, and controls past its edge are clipped and cannot be reached, even with Tab. The window also serves screen-reader users poorly. Menu titles carry the accelerator's ampersand, the menu bar, status bar and size grip have no names, and nothing is spoken when a command fills in result boxes. A smaller window should scroll so every control stays reachable, these parts should be named properly, and changed results should be announced.

Right now the constructor creates client_ as a plain QWidget and makes it the central widget directly. Every group is placed on it at fixed coordinates, and the window is sized to the menu bar plus 609 plus the 19-pixel status bar. When the window gets smaller than that, the central widget shrinks with it and whatever lies past the edge is cut off. Tab can still move the focus to a hidden control, but the user never sees it.

I don't want to rework the placement into layouts. The window tests pin every control's position, and the fixed arrangement is deliberate. So I'll keep client_ exactly as it is, give it a fixed size of kClientWidth by kGroupsHeight, and put it inside a QScrollArea that becomes the central widget. The scroll bars follow the default as-needed policy, so at full size nothing changes visually. When the focus moves to a control outside the viewport, Tab scrolls it into view. The scroller needs three settings:
- No frame, so it adds no border and the client area keeps its size.
- Qt::NoFocus, so Tab never stops on the scroller itself.
- The Button background role, like the window and client_, so the area around the client doesn't show a different colour.

This goes in a new CreateClientArea, which the constructor calls in place of its two inline lines, before the groups are built on client_.

For accessibility, the menu bar gets a name. Each top-level menu takes its name from its title with the '&' removed, and I work on a copy because QString::remove mutates. I do this after all three menus exist by looping over MnuFile, MnuSetup and MnuHelp. A title containing a literal "&&" would lose both ampersands, and MnuSetup's title still needs a look for that. The status bar gets a name. The size grip only exists once setSizeGripEnabled(true) has run, so I look it up with findChild after that call and guard against null. The two panels are labels, so their text already serves as their name; an accessible description tells the listener which panel is the status and which is the notice.

For the results, a ResultAnnouncer hangs off the status bar as a child but stays out of its layout, since it draws nothing. It gets a callback that returns each box's caption and current text, walking kBoxBindings, so the announcer doesn't need to know TFrmMain. Run remembers the boxes before a handler and announces what changed after it. Reacting to each box's text changes instead would speak several times for one command, and comparing before and after gives one announcement per command. FormShow is excluded, because the boxes a showing fills are not news to the user. Run uses announcer_, so CreateStatusBar has to run before the first Run call. It does, because the constructor builds everything before the first showing. The header needs the announcer_ member and the CreateClientArea declaration.

Tests should check several things. The central widget is now a QScrollArea, and every control's unparented place is the client area inside it. The client area is 1297 by 609, neither scroll bar is visible at the normal size, and the window height is unchanged. Shrinking the window should bring up the scroll bars, and tabbing to a far control should scroll it into view. The accessible names should appear without ampersands. A command should announce only the boxes it changed, and showing the window should announce nothing.